When an assessor logs in before the lecturer has named the institution, the app opens the institution panel. The assessor may not save there, and the panel has no other way out, so the assessor is stuck. The assessor should be told the institution is not yet filled in and should stay at the login panel, where "Keluar" is available.

In LoginPanel::login, once the institution is found missing, I take the account from m_ctx.accountName(), falling back to the typed name when that is empty. I call setLogin with it and always emit institutionNeeded(). An assessor's login resolves to the lecturer's account, so the assessor lands on the institution panel. There the save is refused with "Hanya dosen pemilik data yang dapat melakukan proses ini", because saving would make the assessor's account a second identity record. Saving is the panel's only exit, so the assessor cannot leave. Adding an exit to that panel would be the other fix, but it would still open a form the assessor can never use.

Instead I compute the account first. If it differs from the typed name, I show an info dialog ("Data lembaga belum diisi. Hanya dosen pemilik data yang dapat mengisinya.") and return before setLogin or emitting anything. If there is no identity record, the account equals the name and the old path runs unchanged. The MainWindow test needs rewriting to match. It should check that the message appears once and that, after the panel's timers have had time to fire, the layout is still Login, exitButton is visible and no further dialog text appears. It should then have the lecturer log in at that same panel, without a restart, save the institution, and confirm exactly one identity record exists.